Mail settings should report numbers too large for a double faithfully and promptly. Today only a couple of such numbers are checked, such as a port written "-1E+400". The file can also hold a very long whole number, a fraction with a huge exponent, a string that merely looks like such a number, one used where a name belongs, or one JSON does not allow. For each, the message should quote the field's number exactly as the file writes it, or say the file is not a JSON object. A file full of these numbers, up to the settings-file size cap, must still be read in one quick pass.

The table-driven test for mail settings covers a port written "-1E+400" and a file that breaks right after a timeout of 1e400. When a setting is out of range, the reader tells it back as the file writes it. It does not use what the parser made of it. With only those two cases, I cannot tell whether that holds for the other forms an overflowing number can take, or whether finding each number's written text scales with how many there are.

More forms need pinning. One is a whole number of 400 digits with no exponent: its digits have to come back verbatim in "the SMTP port "…" is out of range". I build that number, the JSON around it, and the expected message as strings before the table, because the table holds C strings. Another is a fraction, 0.1e310, which overflows only once the exponent is applied. A third is a user string, "1e400 \" 1e400", placed before a timeout of -1e400. The escaped quote is there so that a reader scanning the raw text cannot take the string's contents for the timeout's number. Two malformed cases come last: 1e400 used as an object key, and 01e400, which JSON forbids because of the leading zero. Both must end in "is not a JSON object" and not in a range message about a number that was never valid.

Scale is the other concern. If each overflowing number's text is located by scanning the file again, a file of many of them probably costs time that grows with the square of their count. I add a test that fills the file with ",1e400" entries. It keeps adding them while the length plus eight is still below foundation::kSettingsFileCap, so the file stays within the cap and is actually parsed instead of refused as too large. That is why the test now includes the settings-file header. The timeout of 1e400 comes first, so the expected reason names it. I run MailSettings::current inside testsupport::answerInChild, so a reader that takes too long is killed and the test fails instead of hanging the suite.

I would rather not rely only on a time limit inside the test itself. A child that must answer gives a clear failure and leaves the parent's state untouched. The reason string it returns lets me check the exact wording, and I attach it to the failure output so a mismatch shows what was said.

Beyond this file, a running-program test probably belongs alongside: a settings file of 20,000 such numbers, where the trip still opens, mail reports the port as written, and SIGTERM still stops the program cleanly. The reading code itself, and whatever finds a number's written text, still needs a look to make these tests pass.